Every setup.ini key is spelled out by hand wherever it is used. Start-up loading, the settings dialog's OK, the auto-stop time save and the tip-of-the-day code each repeat the section and key names, and only the start-up read knows the defaults. Adding or renaming a key means finding and matching every spot, and a typo quietly turns a saved value back into its default. Each key's section, name, default, settings field and write moment should be defined once and used everywhere. What ends up in the file, and the order it is written in, must not change.

Today `TForm1::LoadSettings` reads fifteen fields of `RecordingSettings` one by one, each call with a literal section, key and default. `SaveSettings` writes the eleven keys of options, mp3, wav and wma with the same literals, including the two dialog list positions passed in as `mp3Index` and `wavIndex`. It then writes the flac section only when FLAC is the chosen format, and the opus section only when Opus is. `SaveTimeLimit` writes timelimit by its own literal. `ReadTipNumber`, `ReadShowTip` and `WriteTipKeys` hold the tip keys and their default of 1 separately.

The root cause is that no single place says "this field is this key with this default". Every name appears at least twice, once to read and once to write, while the default sits only at the read. If the two spellings drift apart, nothing complains: the value goes to one key and the read falls back to the default from another. Adding a key means edits in several files.

I want one constexpr table of rows, one row per key. Each row holds an id, the section, the key, a pointer-to-member to either the `QString` or the `int` field, a numeric or text default, and a rule for when the dialog writes it. Reading, the dialog's write and the single-key accessors all walk or search that table. Shared name constants alone would not be enough, because the pairing of field to key would still be repeated at every read and write. The rows go in the exact order `SaveSettings` writes today, so iterating the table reproduces that order and keeps the flac and opus sections conditional through the `WithFlac` and `WithOpus` rules. The read order changes (savepath now comes before saveformat). That is harmless, because each read is independent.

Some rows need care. The mp3 and wav "ind" keys have no field. `SaveSettings` writes them from its parameters by recognising their ids, and their defaults are `DefaultMp3Choice` and `DefaultWavChoice`. The tip keys also have no field and are marked as written elsewhere, so the dialog's OK never touches them. The savepath default depends on the folder location, so it cannot be a constexpr string. A null text default therefore means `DefaultSavePath()`, resolved at read time. Looking up an id with no row is a programming error, so the lookup throws `std::logic_error` rather than inventing a key. A linear scan over nineteen rows is fine.

The header gains the id and write-rule enums, the row struct and the accessors, and now includes the settings record header and `<span>`. The form's `LoadSettings` collapses to one call, and `SaveTimeLimit` writes its key from the record through the table. The tip functions keep their signatures but go through the table. Other places that read single keys, such as the dialog's list positions, probably should move to the id-based accessors too; they still need a look.

Tests should check four things. First, every id has exactly one row. Second, `SaveSettings` produces the same keys in the same order as before, with flac keys only under FLAC, opus keys only under Opus, and never the tip keys. Third, reading an empty or malformed file yields every default, including the default save folder for savepath. Fourth, writing the record and reading it back gives it back unchanged.